32-bit integer grey images are only shown from their own least-to-greatest sample range when their samples lie within 16 bits of each other. PIL stores values of any range in its 32-bit integers unscaled, so an image whose samples span a few hundred thousand gets mapped through the type's whole range and shows as a flat grey. Such images should stretch from their own minimum to maximum. Images that really were scaled to 32 bits should still use the whole range.

Right now ThirtyTwoBitScale finds the least and greatest sample of a 32-bit integer image of type S. If their difference is more than 65535.0, it returns a scale over the type's whole range, offset by the negated lowest value of S and spanning 4294967295.0. Otherwise it scales from the image's own least sample across the range, and a flat image uses a span of 1.0 so it comes out black. The cut-off comes from assuming that unscaled data only ever holds 8- or 16-bit values. That assumption fails for PIL, which keeps values of any range in its 32-bit integers as they are. So data spanning, say, -200000 to 200000 hits the whole-range branch and collapses to nearly one grey.

I want to raise the threshold to 16777215.0, which is 24 bits. That still tells the two kinds of data apart. A writer that scales to 32 bits makes one 8-bit level equal to 2^24, so any real tonal spread in scaled data goes past 24 bits, while unscaled data from PIL is very likely to stay below it. I'm keeping the existing two-branch decision instead of adding some other heuristic. The flat-image handling does not change. The function's comment has to be updated to the new bound and the new reason.

For the test, I'll change the "signed, below 0" case to use -200000, -100000, 0, 200000. That span is larger than 65535 but below 16777215, so the expected first row of 0, 64, 128, 255 only comes out with the new bound. I'll also rename the test and update its comment to say 24 bits. The "unsigned, scaled to 32 bits" case keeps checking that genuinely scaled data still uses the whole range.